When a host restores plugin state from one of its own threads, and that thread is not the message thread, a face that reacts to the restored state by opening a text field touches JUCE components from the wrong thread. A face that asks for a folder chooser or starts a file drag from such a thread is in a similar position: each of those waits on the calling thread for its answer. The text field should open on the message thread, at the host's next idle. The chooser and the drag should be refused with one clear log line each and answered as a cancel. These outcomes need tests in the editor-in-host suite.

Today `showTextEditor` on the JUCE editor component opens the popup field on whatever thread calls it. A face calls it through `createTextEditor`, usually from a GUI event, but an `onChange` handler in GUIBoot.lua can also fire when a host calls `eEff_SetChunk`. Hosts make that call from whatever thread they like. In that case the field is shown, focused and filled from a host thread, and JUCE does not allow that.

For the text field, I plan to check `cMessageThread::get().mayRunMessageThreadCode()` first. If the caller is not the message thread, I post the opening with `juce::MessageManager::callAsync` and return. The lambda holds a safe pointer to the editor (`fSelf`), so if the editor closes before the message runs, nothing happens. It also runs inside `guarded`, so an exception from the open is handled the usual way. The actual work moves to a separate `openTextEditor`, which the message-thread path calls directly. If `callAsync` fails because there is no message loop, the request is dropped with one log line. I considered waiting on the host thread until the message thread opens the field. I rejected that because the host may be holding its GUI thread busy while it waits for this state call, and the two would deadlock.

That deadlock risk is also why the folder chooser and the external file drag cannot simply be marshalled. Both return a result the face waits for. Blocking the host thread on the message thread is the hazard I just described, and handing back an answer later does not fit their signatures. So off the message thread I refuse them. `chooseFolder` returns an empty string and the drag returns false, the same as a user cancelling. Each logs exactly one line: "chooseFolder: called off the message thread (a host's state call), answered as a cancel" and "performExternalDragDropOfFiles: called off the message thread (a host's state call), no drag started".

The new guard affects the existing typed-text test. It calls `showTextEditor` straight from the test thread and expects "TextEditorText" to read "abc" immediately. The test thread is the host's GUI thread, whose idle pumps the message loop, but a bare call from it is probably not recognised by `mayRunMessageThreadCode`. The call would then be posted, and the immediate checks would fail. I will wrap the face's call in a small helper that runs it through `cMessageThread::get().run`, which is how a real face call arrives.

The first new test writes a `Chosen` parameter, plus a GUIBoot `onChange` handler that calls `createTextEditor` with the text 'named'. It reads the chunk with `eEff_GetChunk`, decodes it with `readStateChunk`, sets Chosen to "1", and restores it with `writeStateChunk` and `eEff_SetChunk` on a separate thread that it joins. A component listener on the field records the thread id each time the field becomes visible. The test checks several things:
- the list is still empty right after the join, because nothing has run as the message thread yet;
- after `idleUntil`, the list holds exactly one entry, the test thread's id;
- the text is "named" and TextEditorIsEditing is 1.0.

Adding and removing the listener go through `cMessageThread::run` as well.

The second test calls `GetGUIPresenter().chooseFolder` and `startExternalFileDrag` from a joined thread while a `LogCapture` is active. It asserts an empty folder, a false drag result, and exactly those two log lines in that order, so neither refusal can stay silent or log twice.